When the preferences file is found damaged, the loader falls back to defaults and keeps the damaged text in a ".damaged" file beside it. Nothing yet pins down what happens when damage recurs across several starts, so an earlier backup could be overwritten or backups could pile up without limit. The wanted outcome: the first damaged copy is never lost, the most recent damaged copies are kept too (in ".damaged.2" to ".damaged.4"), and the number of backups stays bounded.

Today a damaged preferences file yields the defaults, WasDamaged() reports it, and the text is set aside as ".damaged", which a later Save() leaves alone. That covers one incident. What happens on the second, third or sixth damaged load still needs a look, and it should be a chosen behaviour. I want two things from the backups. The very first copy matters most, because it is closest to whatever the user last had working, so it must stay in ".damaged". The latest copies matter for diagnosing a recurring cause. I keep those in a short rolling set of numbered files, ".damaged.2" to ".damaged.4". Older numbered copies drop out, and nothing goes past ".4", so repeated damage cannot fill the folder.

The test feeds six different damaged texts in turn. Each is written, loaded, checked with WasDamaged() and then saved. The texts are varied on purpose: control-byte garbage, an unclosed root element, a foreign root, and the start of a DOCTYPE entity expansion, plus two plain strings. This shows every kind counts as damage and not just unparsable bytes. Afterwards ".damaged" must still hold the first text. ".2", ".3" and ".4" must hold the fourth, fifth and sixth, so the second and third have rotated out. ".damaged.5" must not exist. Finally, a fresh load of the saved file must not be flagged as damaged, which confirms Save() writes a whole file again after the last recovery.